The number-text code is laid out inconsistently with the style the rest of the project is moving to. Some if/else bodies sit on the same line as their condition, and several long calls are wrapped at a narrower width than elsewhere. The result is noisy diffs whenever someone runs the formatter over the tree. I want this file to match the project-wide formatting so later edits show only real changes. The code's behaviour must stay exactly the same.

Right now `WithSeparator` writes its loop body as `if (c == '.') out += separator;` and `else out += c;`, each on one line. The `std::to_chars` calls in `PlainNumberText`, `RoundTwoDecimals` and `TwoDecimalText` are broken across two lines with their arguments aligned under the open parenthesis. The final `WithSeparator(...)` return in `TwoDecimalText` is wrapped the same way. That looks like an older, narrower column limit. The other files touched in the same pass, such as the soak driver and the Qt toolkit, are being reflowed to the wider style, so this file should follow.

I keep this to layout only. Each if/else branch goes on its own indented line. Calls that now fit within the limit become single lines. Where the indentation inside the `else` block of `RoundTwoDecimals` still pushes the call too far, I break after `auto [end, ec] =` rather than mid-argument list. I don't fold in any cleanup such as adding braces or restructuring the rounding path, even though the code invites it. Mixing that into a formatting change would make the review harder and put behaviour at risk.

The edge cases are all about not disturbing semantics. Every `to_chars` call keeps its buffer bounds and format: `general` with precision 7 in `PlainNumberText`, and `fixed` with 2 in the other two. The `ec` checks, the "-0" normalisation and the `"0" + separator + "00"` fallbacks stay untouched. No test should need changing. The existing number-text tests should pass as-is, and re-running the formatter over the file should leave it unchanged.